After a request follows redirects, callers cannot learn which address the final page came from. That means relative links on the page cannot be resolved. The same gap applies to a failed transfer, where callers cannot learn the address that was last tried. Request outcomes should report this final address.

Today TransferResult carries only the stage, the HTTP status, the decoded body and the transport's reason, so the address libcurl ended up at is lost once RunTransfer returns. RequestOutcome is gaining a finalUrl, so the transfer layer has to hand it up. The cleanest source is libcurl's effective URL, read through the new EffectiveUrl helper. That helper normalises the scheme to lower case, drops the default port and strips the fragment. I'd rather read it from the easy handle after the transfer than track Location headers myself, because libcurl already knows which request it last made or tried.

I'll add a std::string finalUrl to TransferResult. It is empty when the transfer never started, for example when the multi handle could not be set up. While I'm there I'll note that kBody must stay the last stage, since the failure table in response_outputs.cpp has one row per stage. Tests should cover a redirect chain resolving to the last address, a failure after a redirect keeping the tried address, the default port and fragment being dropped, and the field being empty on setup failure.